Dropping text or a web address onto the Linux main window is wrongly treated as a file drop. The page then gets an empty file list instead of no file list at all, so it may accept or react to a drop that has nothing to load. A drop should count as a file drop only when it carries at least one local file. Non-file data should be reported as no files.

Today `OnDragData` sets `ok` from `gtk_selection_data_get_length(data) >= 0` and then runs each URI through `g_filename_from_uri`, keeping only those that convert. When the drop lands (`dropping_`), it passes `&dragFiles_` to `host_->OnNativeDrag` whenever `ok` is true. Any readable selection therefore counts as a file list, even when none of its URIs is a local file, such as plain text or an http address. In that case the list is empty but not null, and the host cannot tell it apart from a real drop that happens to be empty.

I will base the decision on the result instead. The drop passes the list only when `dragFiles_` is non-empty, and passes null otherwise. A mixed drop still delivers its local files. I am also moving the URI-to-local-path conversion into a small `LocalFilesOfUris` helper in its own header, so it can be tested without GTK widgets. It must accept a null array. I need to check that the non-dropping branch and `ResetDrag` behave the same under the new rule. Tests should cover null input, web-only URIs giving an empty list, file URIs converting in order, and mixed input keeping only the local ones.